ReturnedValueCheck publishes its failure message as a public static std::string member, even though nothing outside its implementation needs the text. The message should become a private detail of the implementation file, and the header comment should still say which message a failed task gets.

Today the header declares a public static const std::string kMessage on ReturnedValueCheck, and the source file defines it outside the anonymous namespace as "Failed to set task result". failMismatches gives that message, together with the mismatchText of the first mismatching parameter, to the result and task status at its position. Exposing the string in the class's public interface widens the interface for no reason. A namespace-scope std::string also needs dynamic initialization, which risks static-initialization-order problems if another translation unit ever reads it during startup.

I am moving the text into the anonymous namespace in the source file as a const char* const kMessage, which is constant-initialized, and dropping the member from the header. The header comment on failMismatches now spells out the literal message instead of referring to kMessage. Any other code that uses ReturnedValueCheck::kMessage, probably tests, still needs a look, and it would need the literal instead. A test should pin down that a mismatched result's message is exactly "Failed to set task result".